Callers of the message box have no way to learn when the user dismisses it. That matters for flows that have to wait until the user has read a warning before they go on, for example closing or retrying afterwards. This has to work whether the message is raised from the user-interface thread or from a worker thread, and also when an identical message is already on screen and simply gets raised again. The box also tends to end up hidden behind other windows, so it should stay on top where the user will see it.

Today `MessageBoxWindows::show` logs the message to stderr and then either calls `showOnThisThread` straight away or, from a worker, posts a lambda with a queued connection. `showOnThisThread` prunes dead entries from `open_`, raises an existing box whose text matches, or creates an application-modal `QMessageBox` that deletes itself on close. None of this lets the caller react when the box closes, and the box carries no stay-on-top flag.

I am adding a sibling entry point that takes a `std::function<void()>`, and I am turning `show` into a thin wrapper that passes nullptr. That keeps every existing caller unchanged. The callback has to travel by value into the queued lambda, because the caller's copy may be gone before the user-interface thread runs it. In `showOnThisThread` I connect it to `QDialog::finished`, using `this` as the context object, so the callback runs on our thread and is dropped if we are destroyed first. The dedupe case is the subtle one. When a box with the same text already exists, I still attach the callback to that existing box. Otherwise the caller would never be notified, since no new box is created. Several callbacks can therefore pile onto one box, and all of them fire when it closes. A null function is skipped, so plain `show` connects nothing. I also set `Qt::WindowStaysOnTopHint` on new boxes.

The header needs the new declaration and the changed private signature. Tests should pin down three things: the callback fires once on close when the box is shown from the user-interface thread, it fires when the box is shown from a worker, and two calls with the same text produce one box (`openCount` stays 1) and both callbacks run on dismissal.